hypconvert turns streams of JSON recognizer results into the decoder's numbered stream. It has four gaps. Objects spread over several lines are probably read only when the inner lines are indented, so output from Python's json.dumps(indent=0), Go's MarshalIndent with empty indent, or tab-indented lines is lost. Text that is not UTF-8 and very deep nesting are not refused cleanly. A bad input line is only counted at the end, with no reason given. It should read such objects, refuse bad input without stalling, name the first problem and its cause when it happens, and then carry on with the next result.

Today the converter counts malformed lines and reports only at the end: how many were skipped, the phrase "not a JSON object", and the number of the first one. The existing cases already have objects running over several lines, with inner lines indented by two spaces, and a truncated object followed by a fresh "{" line. That suggests the reader probably uses indentation to decide whether a line continues an open object. A real producer may write no indentation at all, or tabs, and then the results would be dropped. I still need to check how the current joining rule decides.

My plan is to decide by structure, not by whitespace. While an object is open, every line is appended to it, whatever its indentation. Two things end it early. A line that begins with "{" is read as a new object, and the open one is counted as cut short. A line that cannot continue the object, such as a bare string where a key or a value separator is needed, closes it as malformed. This keeps the older behaviour of recovering at the next "{". It also covers braces inside strings, like a word whose text is "{". So the scan has to track string state and escapes, not just count braces.

Two inputs need a firm refusal. The first is text that is not UTF-8, such as Latin-1 "caf\xE9". I would reject it rather than pass invalid bytes to the decoder. The second is deep nesting. I set the limit at 512 levels: 512 is accepted and deeper is refused. The depth check has to run during the same scan that finds where the object ends, before any parse, so a line of 100000 brackets costs one linear pass and no recursion. An open object whose nesting runs past the limit, like the 600 braces, has to give way to the next "{" line, so that "after" is still read.

For reporting, I would print the first malformed line at once with a specific reason: "not JSON", "an object cut short", "not UTF-8 text", or "nested deeper than 512 levels". That message ends with "skipped (any more are counted at the end)". The closing summary stays as it is, and it still counts the first line too. That way a long run shows the trouble right away without flooding stderr.

The help output shifts its description column by one space, since the -final_flag line now pads to a wider column. That probably follows from a longer option name or a changed alignment rule in the usage printer. The help test has to match, and it should still check that "(null)" never appears.

The tests should pin down several things. Unindented and tab-indented objects, with a "{" inside a string value, should decode. A restart on a "{" line and on a line that cannot continue should each count the right lines. Latin-1 lines should be refused while a later valid line is kept. Exactly 511 nested arrays inside the top-level object should pass, which makes 512 levels. Huge or over-deep input should be refused and the next result still read. For every malformed case, both the immediate message and the final summary should appear in that order.